The code generator keeps its own list of every enumeration it builds, but nothing ever reads that list, and it wrongly suggests the generator owns those objects. The enumeration-building path should carry no dead bookkeeping, and who owns a new enumeration should be obvious.

Today buildEnum looks up the name with EnumRep::find, binds the result to a pointer it immediately discards with a void cast, reports the duplicate, and otherwise allocates a new EnumRep and pushes the raw pointer onto enums_. As far as I can tell in this file, enums_ is only ever appended to: no destructor, no error path and no later pass reads or frees through it. The object is probably registered in the module's enumeration table by its constructor, which is what EnumRep::find searches, so that table is the real owner. A second list of raw pointers only invites someone to add a cleanup loop that would double-free.

I will drop the enums_ member and the push, check find's result directly in the condition, and leave a short comment saying the module's table holds the new enumeration from here on. Deleting on failure or switching to smart pointers would fight the table's ownership, so I avoid both. I still want to confirm that EnumRep's constructor really does register the object. Behaviour should not change. A test should check that a duplicate enumeration name still gives the "already exists" error, and that a built enumeration can still be found by name afterwards.